A program miscompiles on mid-range PICs with more than one ROM page of constants, when a const char pointer variable has its own address passed to a function that reads and steps it through that address (**pp, (*pp)++). The strings the variable holds are placed only where direct uses reach them. The indirect reads go through the access path for a pointer of any page, so they read another page's bytes, run past the string's end into blank memory and give wrong sums. Such code must run correctly on the 16F877A and 16F690.

In indirect_group_rom, held values marked PV_UNKNOWN are already unioned into ROM_ANY, and addresses in rom_escaping are handled after that. A pointer variable whose own address escapes is not covered by either case. gp is only ever assigned word and "R" directly, so its ROM group is built from those values alone. walk, though, reads and increments it through a const char **. That dereference has no single known target, so it calls the page-of-any-value routine. If word and "R" do not lie in the ROM_ANY page, the loop walks the wrong page's bytes.

The fix I want is small and lives next to the PV_UNKNOWN handling. For each symbol in escaping that is a followed variable, meaning a pointer variable whose values the walk tracks, I union it with ROM_ANY, so its values are placed in that page too. I could instead try to trace the reads through pp back to gp, but the access through the escaped address is generic anyway, so merging with ROM_ANY matches what the generated code does. The cost is less freedom in placing those strings. I still need to check that followed_variable excludes non-pointer symbols, so that escaping integers are not pulled in.

The test has to force two pages. A 250-byte table read through a struct member, h.t[k], is an access of any value's page and fills the first page. gp is given "R", then &word[1] through a ternary, and walk(&gp) runs. I check the sum of "ipkjqb", that gp ends at &word[7], that it points at the terminator, and that first equals big[24], on both chips. I also add a fuzz seed for the 16F877A that hit this case.